The chart drawing code decides what each of the three charts contains by comparing the chart index against bare numbers, over and over: "0 or 2" for the break-even parts and "1 or 2" for the index parts. Nothing says what those numbers mean. A reader has to work it out, and any change to which chart shows what has to find every copy. I want the meaning of each chart index written down once, where the chart kinds are described, and the drawing code to read in those terms. The charts must look exactly as they do now.

In DrawChart, the index k picks among three charts. The pairs k == 0 || k == 2 and k == 1 || k == 2 appear throughout. They gate the break-even and index areas, the total-cost and marginal lines, the profit and loss labels, the target marker, and the total-cost and marginal handles. Each gate repeats the same idea: chart 0 is break-even, chart 1 is index, and chart 2 is combined and draws both. That idea is never stated. If one copy drifts, for example if someone changes one site to k == 0 only, the combined chart quietly loses a part and nothing flags it.

I'll add two constexpr predicates, DrawsBreakEvenParts and DrawsIndexParts, in the header next to AreaVariant, with a comment explaining the three chart indices. Each gate in DrawChart then calls the matching predicate. I considered an enum for the chart kind, but k also indexes MovableElementTable::kRightEdge, p.style.titles and p.style.subtitles, and it is passed as an int to the Draw* helpers. Changing its type would spread into all of those. The predicates keep the int and give its meaning a single home. Because they are constexpr and trivial, they cost nothing.

The DrawBreakEvenMarker call is different. It chooses a variant with k == 0 ? BreakEven : Index, so for the combined chart it takes Index. That is a choice between variants, not a test of whether a part is drawn, so neither predicate fits it. I'll leave it as it is. Whether the combined chart should pick that variant is a separate question and worth a look later. The Draw* helpers that receive k may also test it internally; I still need to check them for the same pattern.

The results must be identical for k equal to 0, 1 and 2. A small compile-time check can pin down the table: break-even parts true for 0 and 2 and false for 1, index parts true for 1 and 2 and false for 0. If rendering tests exist, all three charts should render unchanged.